Saving the configuration store fails silently. If the file cannot be written, for example because the folder is missing, the disk is full or a folder sits where the file should be, `save_file` still returns true. The run's settings are lost and nobody is told. I want `save_file` to return false when the file was not replaced, and to give the system's own reason for the failure (such as "Access is denied.") so the application can log it and tell the user. A failed save must still leave the old file whole and no temporary file beside it.

Today `write_replacing` writes the rendered sections to `path + ".tmp"`, closes the handle and replaces the target with it. If any step after the create fails it deletes the temporary file, and either way it returns nothing. `save_file` ignores all of this and returns true, and the header comment says so. The replace-beside-the-target approach is sound, so I keep it. What is missing is any way to pass the failure back up. I make `write_replacing` return a bool and fill in a reason string. `save_file` takes an optional `why` pointer, defaulting to null so existing callers still build. It clears `why` on success and sets it on failure.

The reason has to be read at the moment the first call fails. The calls that follow, closing the handle, deleting the temporary file and possibly others, set the thread's last error again. Reading it at the end would report the wrong cause or none at all. So I use a small local `fail` lambda that captures `SystemErrorInfo().text()` right away and returns false. I call it from each failure point, guarded so that only the first failure is recorded. I always try to close the handle. I only try to replace the file if everything before it worked. On any failure after the create I delete the temporary file.

A missing folder fails at create time. No temporary file exists then, and no delete follows. The application's exit path probably should route through a helper that logs the path and reason. That caller still needs a look. The store tests should cover three cases: a successful save with an empty `why`, a missing folder with some non-empty reason, and a full disk injected at `write_file` with its exact text. They should also cover a directory in the target's place, giving "Access is denied.". Each time, the test should check that no ".tmp" is left and the old file or folder is untouched.